The PNG decoding tests check that every kind of PNG decodes to the same pixels as JUCE's own loader. Nothing checks what happens with a damaged file. A truncated download or a corrupted byte could give a half-drawn picture, garbage rows, or something worse. The wanted behaviour is that a damaged PNG of any colour type, bit depth, transparency setting or interlacing gives either no image or the complete, correct picture, never a partial one. Truncation that loses pixel data should give no image. This should be pinned down across every kind the decoder supports.

Today the table of PNG kinds lives inside the EveryKindOfPngGivesJucesOwnPixels test, as a local array. It covers grey at 1, 2, 4, 8 and 16 bits, with and without tRNS, grey+alpha, palette, RGB and RGBA. The new damaged-file test needs the same coverage, so I'll move the array to namespace scope as a const array. Both tests can then loop over it. Copying the list would let the two tests drift apart.

For each kind, and for both interlaced and non-interlaced layouts, I'll build the bytes with writePng and ColourChunk::iccProfile. The ICC profile means there is an extra chunk to damage. I decode through qv::ArtImage by adding the bytes as resource 1 and calling decode (1), the same path real callers use. First I assert that the intact file decodes at all, so the later checks have a reference picture to compare against.

One case needs care. libpng drops an ancillary chunk whose CRC fails, and JUCE's loader behaves the same way. So flipping a byte inside tRNS gives a valid picture with no transparency, which is neither nothing nor the whole picture as written. I won't count that as a failure. For kinds with transparency I'll also encode the same kind with transparency turned off and accept a match with that opaque image. Two images count as the same when getBounds and getFormat match and firstDifference returns an empty string.

Truncation gets two checks. For prefixes of every third length, starting at 1 and stopping below the full size, the result must be intact or nothing. When keep + 12 is below the full size, the file has lost pixel data and not only the 12-byte IEND chunk, so the result must be invalid. Losing only the IEND may still fairly decode the whole picture. That is why the stricter check stops short of the end. Stepping by three keeps the run time down while still landing in every chunk.

For corruption I'll XOR each byte from offset 8 onward with 0x5a, skipping the signature. That hits chunk lengths, types, data and CRCs. The check is only intact-or-nothing. A flipped byte inside an ancillary chunk other than tRNS is probably dropped and may give the whole image, and that is correct.

This test may well fail against the current decoder if it returns rows it has already decoded when libpng reports an error partway through. It probably also fails if CRC handling differs between chunk kinds. If so, the decoder needs changing so that any error after pixel rows are written throws away the image. The exact place still needs a look. The test should pin down that no outcome shows a partly filled buffer, and that interlaced images, where early passes fill only part of the picture, follow the same rule.